Tag colouring goes wrong as soon as the text has a ">" that isn't closing a tag, like "3 > 2" in a paragraph or "if (c > d)" in a script. The k-th "<" is paired with the k-th ">", so one stray ">" shifts every pairing after it. Tags lose their colour, or "a > b <c>" is painted with nothing at all. Typing such a ">" also paints a bogus closed tag. A stray ">" should close nothing, and the tags after it should keep their colour.

Right now `PaintTagSpans` collects the "<" and ">" positions in [from, to) and pairs them by index, up to the shorter list. A comment in the loop says a ">" ahead of its "<" pairs with nothing. In fact the code just calls `AddSpan(opens[k], closes[k])`, and one unmatched ">" misaligns every pair after it. So "<p>3 > 2</p><b>x</b>" goes wrong from the stray ">" onward. `PaintSingleTag` has the same blind spot. When the user types ">" after "<p>3 ", it paints the whole stretch as a `ClosedTag`, even though "<p>" was closed long ago.

I'll pair by position instead of by index. Each ">" takes the first "<" after the previous ">". If no "<" lies between them, the ">" is stray and gets skipped. Both position lists are already in text order, so I can do one forward walk with a moving iterator into `opens`. That avoids a search per ">" and stays linear. I'm not adding a nesting stack: a "<" inside a tag should open nothing, so "<a<b>c<d>" paints the first five characters and then "<d>".

For `PaintSingleTag`, I'll check the tag text before painting. A stretch starting with "<!--" is stray only if its "-->" came before the final ">". Otherwise it is stray if a ">" follows the last "<" before it. A ">" inside a still-open comment must not count as a close. The header comments change to match.

Tests should pin "a > b <c>", "<a<b>c>", the paragraph case, and a comparison in a second script block, whose body isn't skipped. They should also cover a range that starts after a tag, and the three single-tag cases.